Model classes such as the persistent file location, the metadata dictionary and the finder elements each carry their own database code today. They write their own SQL for creation, insert, update and delete, keep static helpers to empty their tables, and look rows up by identifier. Persistence is therefore scattered through the data types and tied to one global database. The wanted outcome is for the location class to be plain data that the queue's store saves and finds again by path. It should keep only its row identifier, so that storage lives in one place and records can be used without a database.

Right now PersistentURL derives from sqlitePersistentObject. It overrides sqliteInsertUpdateRequete, sqliteDeleteRequete, save, sqlitePreviousId and the id accessors. It also has statics: persistentObjectWithSqliteid, sqliteCreationRequete, sqliteColumnHeadersRequete and vider. Its header comment ties it to the `fileURL` table. There is also imageRowsGeneration, a counter that changes whenever an image file's row is written or deleted, so callers can keep what they read until then. MetadataDictionary, FinderElement and FichierAudio follow the same pattern, and FichierAudio is moving to hold a QueueStore pointer.

I want the store to own all SQL, so I am dropping the base class and every persistence method from PersistentURL. I keep sqliteid and setSqliteid as plain accessors, 0 meaning no row yet, because the store needs somewhere to record the row identifier. I considered keeping the virtual interface and pointing it at the store. That would still leave each type knowing its own table, and it conflicts with the other types going plain. referenceDateOffset stays, since the stored dates still use the 2001 epoch. imageRowsGeneration goes too: caching of image rows probably belongs inside the store now, which sees every write and delete.

Every caller of save, supprimerDeLaBase, persistentObjectWithSqliteid, vider and imageRowsGeneration has to be moved to the store, and that needs a look. Tests should pin down four things. A location gets an identifier only once its file exists and is saved. It is found again by its path. A path whose file does not exist yet is never touched on disk. Dates round-trip through the reference offset.